Enumeration runs that only need how many rectangles of each order exist still keep every code in memory. A big single-part run therefore gets the "GiB of codes in memory" warning and may not fit at all. A counting run should tally rectangles per order without holding their codes, and should not get that warning.

Today `solve_cnet` appends the canonical code of every rectangle it accepts to `found.lines[kind]`, and `cost_warnings` sizes memory on that basis. I am adding a `count_uncrossed` argument. Rectangles where four squares meet at a point can still repeat across c-nets, so those still go into `found.lines`. Uncrossed ones are collected per c-net, deduplicated, and added to `found.counted[kind][order]`, because batteries from one automorphism orbit give the same rectangle. `solve_batch` enables counting only when count is set, the graphs are not read from a file, and the run is not squares-only. A file may list a graph twice or alongside its dual, and a squares run solves both duals, so those cases keep every code.

In this test file, every existing `solve_cnet` call passes false, so behaviour stays as before. `CostOfARunIsSaidBeforeIt` should pin down that with `o.count` set, `cost_warnings(o, 24, 24, 1)` returns an empty string. It then resets `count` so the later squares and quiet checks still test what they tested before.